Opening a saved reading (by command line or by dropping a file) switches to the Karmic Astrology input and hands it the path before anything is checked. A file that is not a saved reading, cannot be read, or has an impossible birth date should be refused up front with a clear message, and the caller should learn whether it opened.

Today openSavedReading calls OpenReading(KarmicAstrology) first and then, if the input form is loaded, passes the path to openKarFile. That means any refusal happens only after the reading has already been switched, and the caller gets nothing back. A dropped file that turns out bad may still leave the user on a fresh input form. I want to read and validate the file first, through a reader in the kar file code. That reader refuses on the extension, on a non-regular file, on a read failure, on unparsable content, and on a day, month or year the lists don't offer. Only on success do I open the reading and hand the parsed fields to the form's showSavedReading. The refusal message comes from savedReadingRefusalMessage and is shown with showCritical. The function now returns bool, so its declaration and its callers probably need updating.

Validating before switching is what keeps an open reading untouched when a drop is refused. The drop test already asserts that. The command-line and drop tests now compare message headlines rather than full texts, since the refusal message has a headline plus a reason. Tests should check each refusal kind, including a FIFO or a directory named like a saved reading, and a 31 February date.